The business names panel has no maintenance list behind it, so "保存" and "取消" do nothing there today; they should act on what that panel holds. Meanwhile the bills panel's "执行" must keep posting the current stock bill, and no other panel's buttons may shift.

Right now the bills panel is registered with a positional brace list: the list, the rereading open, an empty query and then the lambda that calls postCurrentBill. That lambda lands on execute only because of where it sits in PanelEntry. To give list-less panels their own "保存" and "取消", I am adding a cancel member and moving save so that both sit right after query, grouped with the comment that explains them. With that order, the same positional list would quietly bind the posting lambda to save. "执行" would do nothing, and "保存" on bills would post the bill.

I could put the new members after execute to keep positions stable. But that would scatter the comments and leave this registration fragile the next time a member is added. So I am building the entry by name: list and open in the brace list, then assigning execute, then moving it in. Query, save, cancel, remove and retreat stay empty. The other registrations in this function pass only two positions, so they are unaffected. Workspace::cancel still prefers the current list, and bills has a list, so its cancel is unchanged. A test should pin down that "执行" on the bills panel posts the bill. It should also check that "保存" there still reaches the bills list rather than posting.